Since folder listing moved onto a worker thread, opening even a small folder now lets pending user events run while the names are read. For folders that read almost instantly, nothing should slip through, as it was before. Only slow reads should keep the interface responsive.

ImageExplorer::listFolder hands the directory read to a worker through std::async. The worker sets a ready flag and posts an empty queued call to wake the loop. The caller then spins QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, and it checks alive after each pass. That loop runs whenever the flag is not yet set when it is first checked, so even a local folder that reads in a few milliseconds can pump the event loop at least once. Clicks, key presses or a repaint queued behind the request can be handled in the middle of what used to behave as a synchronous call. That reentrancy is new behaviour that callers probably don't expect.

I'll first wait briefly on the future with wait_for, bounded by a new constant kListingQuietMs next to kEventsEveryMs. If the status is ready, I return reading.get() directly and never enter the processEvents loop. Otherwise the existing loop takes over unchanged. The worker's wake-up call is still posted when it returns early. It then runs later as a no-op, which does no harm. A test should check that no queued event is delivered during listFolder on a fast folder, and that a slow read still lets events through and honours alive.